The catalogue's search readers (ReadFoundPhotos and ReadFoundPhotosInFile) accept a raw SQL statement string, and every caller has to build that string from a SearchFilter first. This leaks SQL text into the tree code, the CLI search command and the tests. It also lets any arbitrary string be passed in where only a search filter makes sense. The readers should take the SearchFilter directly and build the search statement themselves, so that SQL stays inside the catalogue layer. Callers then describe what they are looking for rather than how to query for it.

Today FoundIn takes a statement string, and WithFullPaths trims trailing semicolons and spaces from it. It then wraps the result in a select that joins tJpgMsg to get the full path, ordered by dwDateTime descending. ReadFoundPhotos opens a session and ReadFoundPhotosInFile opens the file read-only, and both just pass the string along. The string comes from SearchStatement, which lives in the tree code. So the CLI RunSearch, the keyword-list test and the found-photos tests all include a tree header only to turn a filter into SQL. The tree builders are moving away from raw statements toward grouping row sets, so this is the last place that still hands SQL across the boundary.

I'll move the search-statement builder into the catalogue (catalogue/search_statement.h). WithFullPaths will take the filter and call SearchStatement itself, and the filter is threaded through FoundIn and both public readers. The trimming and wrapping stay exactly as they are. The other approach the code suggests is a filter overload next to the string one. I'd rather not do that: keeping the string form keeps the leak, and no caller needs it. The header declarations of both readers change to match. RunSearch keeps its fallback, trying the file in place first and then a full session, but now passes the filter twice instead of a statement.

One test relied on passing a bogus statement to show that a failing query returns nullopt rather than an empty list. A filter cannot express that. Instead, I'll point ReadFoundPhotosInFile at an empty file, which SQLite opens as an empty database with no tables. The read should then come back empty-handed (nullopt), not as zero photos. The existing filter tests, and the keyword test that looks up each keyword, keep pinning down the results, now called with the filter directly.